On start-up the program writes to the local database file before checking whether that file can be used at all. A file that is read-only, locked by another program or otherwise unusable ends in errors or a hang instead of a clear explanation. The start-up should look at the file first and never write to one it cannot safely use. It should say plainly what is wrong, and let the user try again when another program is holding the file. A cloud server that cannot be reached should not quietly switch the stored choice to local. The window should say it is working locally for now.

Today FormCreate builds the TmyControl on controlDB_QY right away and reads user, gruppe, nonHtmlUser, cloudDB and closeImmediate from it. It also puts gruppe back, so it writes to the local SQLite file before anything has checked it. After that it runs set_DBClout_Lokal and login_BTClick under guarded. Nothing checks the file first. A file the user may not write to, or one another program is holding, only surfaces as a failure somewhere inside that sequence, with whatever driver text comes out.

I want a check of the file named by SQLite_UniConnection->databaseName() to run before the control store opens. Its state decides how the connection is opened. Anything other than Ok opens it read-only. An unusable file gets a busy time-out of zero, so nothing sits waiting on a lock. A usable file keeps DbConnection::defaultBusyTimeoutMs. These options only take effect on the next open, so if the read-only flag or the busy time-out differs from what is set now, I disconnect first. I move that logic, together with creating the control store and reading the settings, into openControlStore. The retry path then needs it too.

Continuing past the check splits three ways. A usable file clears the info label and goes on to the usual database choice and login. A read-only file also goes on, but first shows the check's message. An unusable file stops: the window shows the functions tab and puts the message in the info label. If the state is InUse, a task dialog offers another try. The retry checks the file again, reopens the control store only if the file is now usable, and runs the same start path. That way a second failure lands back in the same dialog. Every other unusable state just gets a message box. One thing needs a look: the settings read still puts gruppe even on a read-only connection.

The second problem is in set_DBClout_Lokal. When the cloud connection fails, it writes cloudDB=false, so the next start is local for good. The user's data then quietly splits between two databases. I want to separate "the stored mandant data is complete, so the cloud is wanted" from "the connection succeeded". Only when the cloud was wanted and could not be reached does the stored choice stay as it is. Incomplete connection data still resets it as before. m_ls->weAreInCloud should mirror the actual connection, not the stored value read with a true default. The unreachable case gets its own tooltip, a coloured button background and a cloudUnreachable property, and a suffix on the status header. I call fakturoHaeder once at the end so the header picks up the suffix. The error dialog now appears only in the unreachable case and adds that the program works locally.

The header file needs the new private helpers, a forward declaration of LocalFileCheck, the flag and a public cloudUnreachable() accessor, so tests and other code can ask. DbConnection needs the read-only and busy time-out options that the check drives.

Tests should cover several cases. A read-only file opens read-only and still starts, with a message. A locked file leads to the retry dialog, and a retry after the lock is released starts normally. A file that is unusable for other reasons shows only the message, and nothing writes to it. For the cloud, a stored cloud choice with a server that cannot be reached keeps cloudDB true, sets cloudUnreachable() and the header suffix, and leaves weAreInCloud false. Incomplete mandant data still resets cloudDB to false.